The share-card save dialog's title and file filter are fixed Chinese strings in the code. Other screens still hard-code words or read single texts from content files. Screen wording should come from the game's loaded content tables, so the text lives in content and can be changed there.

Right now `GameApp::makeShareCardDialog` builds its `QFileDialog` with literal strings: "保存成绩图片" as the title and "PNG 图片 (*.png)" as the filter. The only word it takes from outside is the proposed path. I'll have it take the screens' texts and pull the title from `texts.ending.saveCard` and the filter from `texts.shareCard.filter`. Since the function is static, the caller passes the texts in rather than the function reaching into the session. `askWhereToSaveShareCard` reads `session_.tables().screens` once and uses it for both the proposed path and the dialog.

The Qt translation test calls `makeShareCardDialog` directly. It needs some screens table, so I'll include the shared test-tables header and pass `shippedTables().screens`. The test should still check that the title stays "保存成绩图片" when it comes from the shipped content. That confirms the shipped table carries the same words the hard-coded string had. The non-native option and save mode stay asserted as before.